On the main window, a long status message runs across its whole row and draws over the right-aligned "Time left" text that the layout places on the same line, so both become unreadable. The status should be cut short before that text, with a little space between, while still showing as much as fits. Separately, "Time left" shows dashes while versions are being checked or after an update stopped half way, even though nothing is being fetched. In those states it should read zero.

The status line is probably drawn across the full width of its row, with no regard for other statics the skin puts on that row. The shipped layout does put "Time left : … Min … Sec" there, right-aligned, so a long message (an error cause, for example) writes straight over it. The fix I want is for the status drawing to find the leftmost ink of any text sharing its row and clip itself a few pixels short of it. Shrinking the status rectangle to a fixed width would break other skins and other regions. The Indonesian statics, for instance, carry "Sisa waktu" with a different length, so the limit has to come from the layout rather than from a constant.

The test renders the row once with an empty status and takes the first inked column of the time-left text, asserting it sits past column 100 so the check means something. It then sets a 200-character status of wide glyphs and re-renders. Everything from four pixels left of that column to the row's end must be pixel-identical to the lone rendering. There must still be ink to the left, so the status is clipped, not dropped. The four-pixel margin is the "room between".

For time left, the estimate currently returns no value in state 1 (checking versions), so the window shows "-: -". A question declined or a failure shown also leaves both bars as they were, and nothing is being fetched then either, so both cases should report zero. The window test's expectations at 11001 and 11500 therefore become "0:00". The unpacking's starting rate is only a guess and should not count until bytes have actually been unpacked. The existing sequence relies on a 120000 B/s unpacking rate to reach "1:58", so that test must now mark the rate as measured by setting prepareCurrentBytes to 1.